The terminal interface takes plain integer descriptors for standard input, output and error. Any int is accepted, so a socket or some other descriptor can be handed to the terminal calls by mistake, and the compiler will not complain. On Windows, "descriptor 0" is only a convention that gets mapped to a console handle. The terminal functions should only accept the three standard streams, named explicitly, so that a wrong argument fails at compile time. The behaviour on Linux and Windows should stay as it is today.

Today seven terminal functions take an int: term_is_tty, term_columns, term_open(in_fd, out_fd), term_read, term_write_all, term_wait_readable and term_wait_input. Callers pass constants like PROCESS_STDERR, and the console state keeps in_fd and out_fd as ints. On Linux the int goes straight to isatty, ioctl, tcgetattr, read and poll. On Windows it goes through win_handle, and term_read and term_wait_readable test `fd == 0` to decide whether the raw-key buffer applies. That comparison against a magic zero is the clearest symptom. The interface says "descriptor", but it only ever means one of the standard streams.

I plan to make the parameter the StdStream enumeration from platform/descriptors.h, which the header will include. I'll update the comments to say "stream" instead of "descriptor". I considered keeping int and adding asserts, but that only catches mistakes at run time. A typedef alias would not stop an int either. A scoped enum does stop it: a socket, which is now its own SockFd type, cannot slip in. On Linux I'll convert at the edge with sys_fd(stream). term_open still needs the raw in_fd and out_fd for tcgetattr, same_device and the saved tty records, so it computes them once at the top. On Windows, win_handle takes the stream directly, and `fd == 0` becomes `stream == StdStream::input`.

A few things need care. term_open must still return early on a second call before touching anything. On Linux, term_read's EAGAIN loop has to keep working on the converted descriptor. term_wait_input must still poll the signal event descriptor alongside the stream. The Windows raw-key path has to trigger for exactly the input stream and never for output or error.

Other code has to follow. The GTK backend's print handler and its stderr check switch to StdStream::error. ConsoleState's in_fd and out_fd fields and the console_in_fd and console_out_fd accessors change type. Their names still say "fd", which is a bit odd, but renaming them can wait. The remaining callers of the terminal functions still need a look. Tests should check that term_is_tty and term_columns give the same answers for each stream as before. They should also check that raw reads on Windows still come from the key buffer only for input, and that term_wait_input still returns 2 on a signal event with *events filled on Linux.